The LibreOffice interop tests wrap the shared test helper for running shell commands in a small file-local function. That wrapper adds nothing: it forwards its arguments unchanged. It also makes the call sites inconsistent. Some calls use the wrapper by its plain name, while others have to qualify it with the global scope to reach it from inside test bodies. I'd like these tests to call the shared command runner directly, under its own name, everywhere in the file. Readers then see at once which helper is used, and the file has one less indirection to maintain. Test behaviour must not change.

Right now the anonymous namespace defines `Run(const std::string &, std::string &)`. All it does is return `vartesk::test::RunCommand(cmd, output)`. `HaveSoffice` and `ExpectLibreOfficeKeeps` call it as `Run(...)`. The `LibreOfficeShowsThePicturesOfCopiedSheets` test calls it as `::Run(...)`. The `::` prefix is probably there because a plain `Run` inside a gtest body can bind to something else first. Whatever the cause, the two spellings of one pass-through look odd and hide the fact that every call ends up in the shared helper.

I could keep the wrapper and only normalise the qualifiers, or just delete it. I'd rather replace it with a using-declaration for `vartesk::test::RunCommand` inside the anonymous namespace. That lets every call site use the plain, descriptive name `RunCommand` with no qualification. There is no local shim to drift from the real helper, and the call sites don't need the long namespace written out each time. The new name is distinctive, so it should not need the `::` prefix inside test bodies. That is worth confirming when it compiles. After the rename, the longer call expressions need rewrapping to keep the formatting tidy.

The behaviour has to stay identical. The same command strings go through, the same exit code is compared against 0, and the 77 exit code from xls_check.py still leads to the skip for missing xlrd. Other uses of `Run` in parts of this file I haven't gone over still need a look and switching, or the build will break once the wrapper is gone. I'm not adding a new test. Building and running the existing interop tests, which skip when soffice or xlrd is absent, is the check.